The probe page lists the ways a script might open a new window, but it has no case for a form inside a closed shadow root that is sent by clicking its button. That submit never leaves the root, so a guard listening on the document could miss it. Add that case. The page should also make every window that still gets made cost something real, so any slip is visible.

Today `kForms` pairs a name with a script. The form cases submit a form to `_blank` at a random `/quiet?` address, and a separate case aims a link at 'w' + n. None of them put the form inside a shadow root. In a closed root, the form's submit stays inside, and the button's click reaches a document listener only as the host's: it never sees the node. The guard script now records every shadow root by its host and walks up through slots and hosts, so this probe needs a case that exercises that path. The new script makes one closed root, caches it on `window.r` and reuses the root's form and the form's button, so repeated runs do not keep adding divs. Each run sets a fresh action and clicks the button, which gives the real activation path rather than calling `submit()`.

To make a window that gets through costly, the page body puts a string of 1 << 20 characters into `sessionStorage`. As the added comment notes, each window the engine refuses keeps a copy of it in the browser process. The loop over `kForms` probably picks up the new entry as its own player and target without further changes, but I still need to check that. A test should pin down that the shadow form case opens no window.